When a folder's open finds a replayed journal it cannot remove, it refuses only too late. The file might be blocked by the folder's permissions, its sticky bit, or chattr +i or +a. By the time the open refuses, it has already replayed the waiting saves into every table and FFSTRAN.CFG. The open should refuse before it writes anything. The refusal should name the file and say what would let it go, and the folder should be left exactly as it was. Once the file may go, every save should come back. Two related things also need fixing. Journals and the control file should be created so that recovery still trusts them after a kill. When root keeps FFSTRAN.CFG its owner's, the owner should be set on the file that was actually written.

Today the POSIX file layer has no way to say in advance whether a file can be removed. Recovery learns it only when the removal fails, and by then the replay has written the tables and FFSTRAN.CFG. The error also gives none of the real reasons: an immutable or append-only inode, a sticky folder, or a folder the engine's user may not write. I want a question the recovery can ask first, WhyNotRemovable(name). It changes nothing and returns empty when the file can go, or words a person can act on. The recovery's call site is outside this file and still needs wiring so it asks before its first write.

The order of the checks matters. The folder's flags come first. An immutable folder also fails faccessat, but errno words would not tell anyone that chattr -i is the remedy. The next check is faccessat on "." with W_OK | X_OK and AT_EACCESS, so it judges the effective user. After that comes the sticky bit: it blocks removal only for a non-root user who owns neither the file nor the folder. Last, I read the file's own flags through an openat with O_NOFOLLOW and O_NONBLOCK. That way no link is followed and no pipe blocks the open. If the file cannot be opened for reading, I return empty and let the removal be tried as before. EROFS anywhere reads as "on a read-only file system". A name that is not a regular file of the folder gets the folder layer's own text. A file system that keeps no inode flags makes the ioctl fail, and FixedFlags treats that as no flags.

Second, Open currently creates every file with the default mode less the umask. A team's folder may leave the group write bit on. Recovery trusts a journal or FFSTRAN.CFG only while no group or other user may write it. So a kill right after creation could leave a file that the next open refuses. I will pass kOwnerWritesFileMode for names with the journal extension and for names starting with ffcTransConfigName, which covers the files written to become it. Tables keep kNewFileMode. I decide this by name inside Open rather than adding a parameter, because every caller would otherwise have to get it right.

Third, ReplaceControlFile currently chowns the fresh file by name after closing it, and only when running as root. By then the folder's owner may have replaced that name with a link, so root could hand him some other file. I will add GiveTo, which does fchown on the open handle. Ownership will also return the group, so the caller can read owner and group from the old FFSTRAN.CFG without following links. The caller then gives them to the new file before writing and closing it. If the file system keeps no owners, the failure is ignored there. The wrapper class forwards both new methods.

Tests should pin down three blocking cases: removal refused by the file layer, a file made immutable, and a file made append-only. Each needs a replayed journal left behind with later saves waiting. Every file's bytes must match before and after the refused open. The message must contain the path followed by " (" and the remedy: "permission to remove it", "chattr -i" or "chattr -a". After the block is cleared, an open must recover with lostCommits of 0 and the full contents. The flag cases must be skipped when the process is not root or the file system lacks the flags.